In the test-location dialog, pressing Escape closes it, but the dialog does not record a cancellation. The caller can then see a stale or chosen test path instead of "/NONE/". Escape should behave exactly like the Cancel button and the close mark: close the dialog, mark it cancelled, and report no test.

Right now frmGetTestPath routes its Cancel button (Command2_) and the close label (lblClose_, on mouse release) through a private cancel() slot. That slot sets cancelled_ to true, sets testFile_ to kNoTest, and then calls reject(). Escape is handled by QDialog itself, which calls the virtual reject() directly and skips cancel(). So the dialog hides but leaves cancelled_ false and testFile_ untouched. Rather than catching the key in keyPressEvent, I'll fold the bookkeeping into an override of reject() that ends by calling QDialog::reject(). That covers Escape and any other path Qt uses to reject, with one entry point. Then cancel() goes away, and the button connection and the event filter point at reject().

The test needs a folder that actually holds a test file, so the OK button is enabled. That way the dialog has a real candidate the cancel must override. After an Escape keyClick the test should check that the window is hidden, cancelled() is true, and testFile() is "/NONE/".